File's move constructor, move assignment and destructor are written in the platform-specific implementation, though the only platform-specific step is closing the descriptor. I want one shared definition of this logic so the ownership rules cannot drift between platforms, with only the actual close varying per platform.

Today this file defines File's move constructor, move assignment and destructor directly. The move constructor takes the descriptor and path and leaves the source at -1 with an empty path. Move assignment skips self-assignment, closes its own descriptor when it is >= 0, then takes the other's state. The destructor closes when the descriptor is >= 0. None of that bookkeeping is POSIX-specific except the ::close call. Any other platform implementation probably has to repeat it, which invites divergence.

I could put preprocessor branches in one shared file, but the project already splits platforms by file. So instead I'll add a private static noexcept hook in the header that closes a descriptor and ignores errors. Here it is just ::close, and the three members move to the shared file and call the hook. Every other platform implementation then needs its own hook definition, and that still needs a look. Tests should cover four cases: a moved-from File holds -1 and an empty path and closes nothing on destruction; move assignment closes the previously held descriptor; self-move leaves the file usable; and destroying a File at -1 calls no close.